Today the marketing-plan generator does everything in one go. It reports errors through message boxes, copies the template to TEMP, and hands the finished deck to the desktop when the engine's application ends. Because of that, a caller that only wants the filled deck, such as the in-process filler, cannot get the bytes or the failures back. The engine test fixture should run generation the way the window does, and run the desktop hand-off as its own separate step.

At the moment the fixture registers the engine application with `automation::registerEngineApplication(runtime, fake.platform)` and builds a `BuilderContext{fake.platform, runtime}`. The generator takes the whole platform from that context, creates its own error report, works out the template and working-copy paths from the environment, and relies on the engine to write the deck and open it on the desktop. The generator's signature is changing. It now takes a context with no platform in it plus a request naming the paths, and it returns an outcome. That means the old context form no longer works in this fixture. The engine also becomes an object the fixture owns, so I hold an `automation::EngineServer` next to the runtime and call `engine.registerWith(runtime)` in SetUp. I declare it before the runtime. Members are destroyed in reverse order, so the runtime goes first and the engine outlives it.

For the context I use the shared `WindowRun` helper, which wires up the fake message boxes, clock, events and environment. I do not rebuild that wiring here. The saved-deck helper's header has moved to support, so the include path changes with it. Tests that expect a deck on the fake desktop need the hand-off, so I add a `runAsWindow` that calls the generator and then `handOffToDesktop(engine, fake.platform)`, the same order as the entry points and the benchmark. The hand-off runs whatever the outcome is, just as in the window. Tests should check both that failures are still shown as report lines and that exactly one file reaches the desktop.